When the terminal connection window refuses OK because a register number such as "12x" is not a valid integer, it shows the error message and remains open. The offending edit box does not get focus, so the user has to hunt for the field to fix. The refused field should receive focus. The same should hold for the numbered-line screens.

Today TermConctScreen::OkClick shows "'%1' is not a valid integer value" through the Ui, records FocusTerminal = n and returns. The window stays open, but nothing moves keyboard focus. NumberedTextScreen does the same with FocusLine. The screen objects know which entry failed, but they hold no widgets. Only the form holds the edits: edtRegNum, or the edits array in BindLineEdits. So the screen needs a way to tell the form what failed. I give each screen an optional OnRefused callback that takes the 1-based index. It is called right after the focus field is set, and only if a callback has been assigned, so screens used without a window still work. The form wires it to setFocus on edits[index - 1]. That avoids polling FocusTerminal after every click and keeps the existing field in place.

The test activates the window first, since focus does not stick on an inactive window. It then types "12x" into edtRegNum4 and clicks btnOK. It checks three things: the single message text, that the window is still visible, and that focusWidget() is that same edit.